The per-frame GL call counts leave out uniform uploads. Programs and uniform states call glUniform* directly, and those calls never show up in the device's counter. Profiling output therefore understates the frame's GL work. The uniform uploads should be counted on the live device's counter alongside its other calls.

The Device routes its own GL calls through call and record, and those tally on its member counter. Program::setUniform1f and its siblings are different: they name a program, not a device, and they call glUniform1f and the like directly. They have no path to the device's counter, so the Uniform kind stays empty. Threading a device reference through every Program and uniform state would touch a lot of code. Instead, the counter gets a static slot for the device to register in, and the uniform setters count through it. I point the slot at the device's counter in the constructor. In the destructor I clear it only if it still points at this device's counter, because a newer device may have replaced it and must not be unregistered.

While the slot is null, counting is a no-op, so programs used with no device alive still work. A test should pin four things:
- a uniform upload through a Program shows up as a Uniform count on the device's counter;
- a missing uniform name counts nothing;
- after the device is destroyed, the slot is null;
- destroying an older device leaves a newer device's registration in place.

Uniform states probably need the same counting call, and that still needs a look.